The scheduler window ignores the skin. The main window takes its colours from the user's skin, but the scheduler's schedule list and its entry fields (the repeat spin box, the preset combo box and the rest) keep the stock palette. That makes the scheduler look out of place next to a skinned main window. When a skin is on, the schedule list should use the skin's scheduler table colours and the fields should use its file-list colours. When skins are switched off, everything should go back to its normal look.

Today the scheduler window is built and given its language. Nothing ties it to the skin machinery, so its palette stays whatever Qt provides. The skin already carries scheduler colours (SW_TableBackground, SW_TableColor) and the file-list colours (LW_FileListBackground, LW_FileListColor), and these values are written both with and without a leading '#'. So the applier has to accept both forms. The obvious place to hook in is the skin applier that the desktop windows own. Right after the scheduler window is created and given its language, it gets attached there as SkinnedWindow::Scheduler. Doing it that way, rather than having the scheduler window read the skin file itself, keeps one owner for skin state. Switching the skin on or off in settings then reaches every attached window.

The main point to test is the undo. When skins go off, the list's and the fields' Base colours must come back to the original palette, not stay at the skin colours. The list background also needs checking as it is actually painted, not only in the palette. A tree view paints its viewport, so I grab the list and sample a pixel near the bottom, inside the empty area below any rows. That pixel should be blue. The text colours for the list (yellow) and for the preset combo box (red) can be checked through their palettes, and the repeat spin box Base should be green.

The test sets the skin with skins enabled first, then attaches the window. That order confirms that attaching applies the current skin straight away, without waiting for the next change. Before the skin is applied I record the spin box's normal Base. After switching skins off, I compare both the spin box and the list against that recorded colour.